The parameterized acrostic-mode tests, for decoding, rhyme and hidden positions, are reported by gtest under bare indices such as /0, /1 and /2. When one fails, the output does not say which mode text broke, so someone has to count through the Values list to find it. Each instance should carry a readable name taken from its mode text. The other table-driven suites should be named the same way, so failures across the test tree can be read at a glance.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for DecodeCase, RhymeCase and PositionCase, pass only testing::Values. Gtest therefore falls back to numbering the instances. Every one of these structs has a modeText field, and that field is what tells the cases apart, so it is the obvious source for a name. One catch is that gtest only accepts parameter names made of alphanumerics and underscores. Strings like "从第2字递增[折回顺序]" and the empty string in RhymeCase{"", true, 4, 1} can't be used as they are. They need sanitizing, and the empty one needs a fallback.

I could write a lambda name generator in this file, but the same need shows up in the shuffle, title-clean, card-text, anchoring and character-table suites. So I'll put one templated generator into common/case_names.h, testing_support::NameByField, which takes a pointer to the member holding the name. It has to work whether that member is a const char*, a QString or a u"" literal, because HiddenCase::mode is a u"" literal. It has to turn the text into a valid identifier and make repeated names unique. Uniqueness matters because gtest rejects duplicate instance names, and several suites reuse the same text. For example, 从第2字递增 appears in both DecodeCase and PositionCase, though those sit in separate suites. Any clashes inside a single suite still need checking in the helper itself.

I'll pass NameByField<&X::modeText>() as the fourth argument in each of the three instantiations here and include the header. To test it, I'll run the suites and check that gtest accepts every generated name, including the empty one, and that no duplicates or invalid characters cause registration to fail.